Traced roof facets don't show their pitch. The areas grid and the roof detail report list them like ordinary shapes. Facets should appear as facets, numbered, with pitch, plan area and total. Estimates saved by earlier builds, which kept a facet's pitch in Height, must still show correctly when reopened.

Today `areaValues` always binds 0 for Pitch, on the premise that rows of the individual areas view never carry one. An earlier build therefore kept a traced facet's pitch in Height. Now that a facet (shape `kShapePlan`) stores its pitch in Pitch with Height 0, the grid and the new FACETS section of the report can read Pitch directly. Estimates saved before this still hold the old layout, though. I could have every reader detect both layouts. That would spread the quirk across `PopAreaGrid`, `appendFacets`, `load` and `figuredRow`. Instead I rewrite the working TempAreas rows once, with a bound update that moves Height into Pitch and zeroes Height.

The update matches only rows with Shape equal to the plan shape, Pitch 0 and Height not 0. A facet of this build never has a Height, so running it again changes nothing. Ordinary shapes, which do use Height, are never touched. A flat facet with both fields 0 also stays as it is. The function reports failures by throwing Failure. I still need to check where an opened estimate's working rows are loaded, and call it there before anything reads them. A test should pin down three things: an old-style facet row gains its pitch and loses its Height, a second run leaves it alone, and non-facet rows with Pitch 0 stay untouched.